Each OGRE view widget has no per-view way to drive animations. Every viewport should get its own animation manager, owned by the widget for its whole life and created and released with it, so animations can be managed view by view without shared global state or leaks.

QOgreGLWidget already owns several helper objects built in its constructor's initializer list: a NuvManipulator, a NuvTheme, a QOgreThread and a NuvRenderer. The destructor explicitly deletes m_pThread and m_pTheme, then removes the camera shutdown hook and deletes m_pCamera. I want to add a NuvAnimationManager in the same style. The widget allocates it with new in the initializer list and deletes it in the destructor right after the theme. NuvTheme is not a QObject child either, so it gets the same explicit handling.

Initializer order follows declaration order in the header, not the order in the list. So the m_pAnimationManager member has to be declared between m_pTheme and m_pThread to avoid reordering warnings. That means the header needs the new member plus a forward declaration or include, and the new nuvanimationmanager.h include goes into this file. Deleting it after the thread has stopped probably keeps render-thread callbacks from touching a freed manager, but whether the thread or renderer reaches the manager still needs checking. A test should create and destroy several widgets and confirm each has a distinct manager and that teardown is clean.